The control-bindings code depends directly on the main window class. It finds controls by name on the window, reads the memory tables, sets admin mode, and emits the rights-changed signal through it. So the bindings can't be built or tested without the whole main form. Make them work against a narrower interface that any window offering the device services can implement. Behaviour should stay exactly the same.

Today TControlBindings stores a TMainFormFrm reference. Its constructor pulls the event-code and on/off tables from form.Tables(). Find calls findChild on the form itself. The RightApplied routine emits form_.RightsChanged() directly, and the admin-code routine calls SetAdminMode. That ties the binding code to the concrete window header. Neighbouring pieces such as the settings workflow, the firmware device and the safe-write class are being moved onto TDeviceServices from ui/window_services.h, so the bindings should follow the same pattern.

I'll change the constructor to take TDeviceServices& and swap the include. Since the services object is no longer a QObject widget, Find has to search from HostWidget() rather than the reference itself. The rights signal has to be emitted on whatever object Events() returns. Tables() and SetAdminMode should probably keep their names on the interface, but I still need to confirm that. Whoever constructs the bindings must now pass the services object, so call sites need a look too. A test should build the bindings on a stub services object with a host widget holding a named child. It should check that Find resolves that child, that a null name still returns nullptr, and that RightApplied fires RightsChanged through Events().